Game undo is driven through integer codes today: a "1" pushes a snapshot and a "2" reads one back. Map undo shares the same begin-step call. The result is hard to read, and a wrong number fails silently. Callers, including the undo-stack tests, should state their intent in readable names, and game undo should be clearly separate from map undo.

At present a game undo step opens with BeginUndoStep(kind, caption), the same entry point map edits use. It is then committed by GameUndo(1), and GameUndo(2) undoes the whole step. The meaning lives only in the integer. Neighbouring code has the same habit, with PlaceOrMoveUnits taking a bare mode, object kinds compared against 2, and -1 used as "no kind". In a test like AnUnchangedStackIsPickedAfterUndo, nothing tells the reader that the 1 means "push". I am splitting the game path into BeginGameUndoStep and PushGameUndo, with UndoGameStep(GameUndoRead::Whole) for reading back. Map undo moves to UndoOperation(MapUndoOp::Push). I am not just adding named constants for the old int, because a named function fails at compile time when misused.

Every caller has to move over: tests, the select-objects window, and the PlaceOrMoveUnits callers. These tests keep their behaviour. The blue unit still reappears, or is hidden again, after the undo. They also prove the renamed calls still push a snapshot. The mode-table test should keep showing that unlisted values behave like WithoutUndo.